Each call to `TppTextSearchPageList::SearchIndex()` walks every page before the current one to count their hits. On a document with many pages that is repeated for every step through the hits, so the cost of reporting the position grows with the number of pages. The position should be available at once, without that walk.

It must also stay right in every case. Pages can arrive in any order, including pages inserted before the current hit. The list has to stay in page order, the current hit has to stay the same hit, and the index has to stay its true place among all hits.

Today `SearchIndex` returns -1 when there is no current occurrence. Otherwise it adds `occurrenceIndex_` to the counts of all pages below `pageIndex_`, which makes it linear in the position. `Add` keeps `pages_` sorted by `PageNo`: it walks back from the end and inserts. If the insert lands at or before the current page, it bumps `pageIndex_`, so the current page stays the same page. I want to keep a running total, `hitsBefore_`, of the hits on the pages before the current one. `SearchIndex` then becomes `hitsBefore_ + occurrenceIndex_`. I could recompute the total from scratch on every move, but that only moves the linear walk elsewhere.

Instead, every change of position goes through one private `SetCurrent(page, occurrence)`. It steps `pageIndex_` toward the target and adds or subtracts each page's `Count()` as it crosses. With no current page (`pageIndex_` < 0) it starts from 0 with a total of 0. For short hops from `Next` and `Prior` the cost is small, and `First`/`Last` pay only for the distance actually moved. All moving functions have to use it: `First`, `Last`, `Next`, `Prior`, `GotoPage`, and probably `ResetSearchIndex` and anything else that sets `pageIndex_` directly. `Add` must add the new page's `Count()` to the total when it shifts `pageIndex_`. `Clear` must reset the total to 0. One thing I still need to check is whether a page's hit count can change after it joins the list, since that would leave the total stale.

The test should be randomized but seeded, so it can be reproduced. It picks shuffled page numbers and gives each page one to three hits. It checks that `CurrentOccurrence()` is the same pointer before and after each `Add`, then makes a few random `Next`/`Prior` moves. After each step the page order must equal the sorted model. `SearchIndex()` must equal the in-page index plus the hits on lower-numbered pages, or -1 when nothing is current. At the end, `Last` must give `OccurrenceCount() - 1`, and `ResetSearchIndex(0)` must land on the lowest page.